When a serial port is given through a symlink or alias, the verbs that talk to a unit resolve it to the real device inline in the session setup. That resolution should behave the same wherever the tool identifies a device, so one unit is never treated as two.

Right now `Session` stores the user's `--port` string in `port_`. It then builds a `QFileInfo` from it and sets `device_` to `canonicalFilePath()` if the path exists, or to the raw string if it does not. That rule lives only here, and other code that names a device probably needs the same answer. I plan to move it into a shared `ResolveDevicePath` helper and have `Session` call it with `port_`. Then the rule has one definition, not copies that can drift apart.

The helper has to keep today's behaviour exactly. An existing path, including a symlink such as a by-id alias, resolves to its canonical target. A missing path comes back unchanged. A dangling symlink probably counts as missing and also comes back unchanged, which is worth checking. Once this file stops using `QFileInfo`, its include can go. The helper needs a declaration in a header this file includes. Tests should cover three cases: a symlink resolves to its target, a plain existing path stays put, and a nonexistent name comes back as given.